When an installer edits settings.ini or the DVR list in settings.db, the running korva service does not pick up the change. An operator has to stop it and start it again, which interrupts the service. The wanted behaviour: sending SIGHUP to the running service makes it read both settings files again and restart its components on the new values, in the same process. That covers the DVR list, the events HTTP port and the Central publish/pull ports. The service should keep running and register again with whichever Central the new settings name.

At present the service reads settings.ini and settings.db once at start-up. The events HTTP server binds to the configured eventPort. The link to Central is built from serverSendPort and serverRecvPort and sends a hello that carries the host, ioPath and eventPort. The RTSP manager opens its hub on an IPC channel derived from the app folder and ipcPort. Nothing re-reads these values while the process lives. I expect the only way to apply an edited ini today is a full restart, and that is what an installer wants to avoid.

The plan is to have SIGHUP trigger an App-level reload. It logs "Reloading settings.ini and settings.db", loads the Config again (the App unit test expects "void Config::load()" to be the next log line), loads the DVR list again, and restarts each component in an order that makes sense. A new subscriber address appears first, then "Restarting Recorder", then the events server on its new port. The CommandManager link is thrown away and rebuilt, because its address may have changed. Replacing it outright is simpler than teaching it to retarget. A reload before start or after stop should log nothing and do nothing.

RTSPProcessMgr::restart currently stops the streamers and relaunches them 5 s later on the same hub. If the ini now names another ipcPort, the streamers would be relaunched with a stale endpoint. So restart compares IpcEndpoint::forFolder(appDir, ipcPort) with m_endpoint. When they differ it does a full stop() and start(), so the hub moves. Otherwise it keeps the delayed relaunch. I have to check that stop() tells the streamers to quit before the old hub closes.

The signal handling itself still needs a look: how the service traps SIGTERM today, and whether SIGHUP can go through the same self-pipe or socket-notifier path so the reload runs on the event loop and not inside the handler. I also have to make sure the lock file and the "Service started" path are not re-entered.

This test drives the real binary end to end. It starts the service on one events port and waits for "HttpEvents started on port" with that port. Then it starts korva-central on fresh pub and pull ports and rewrites the ini with those ports and a new eventPort. It inserts one DVR through Settings and checks that no "Reloading" line has appeared yet. After SIGHUP it expects the reload line, "  Loaded 1 DVRs", and the events server on the new port. Central must receive a hello naming the site id, the local host name, "ioPath html" and the new eventPort. A raw HTTP GET must return the layouts page on the new port and nothing on the old one. "Service started" must appear exactly once, which proves the same process carried on, and terminate must still return 0. The test needs Settings.h, QHostInfo and QTcpSocket.